Several source and test lines in the clock page code run past the project's line width or are laid out differently from what the code formatter produces: long test calls and string literals on one line, a table of cases packed several to a line, trailing comments out of column, and one-line if/else chains. A formatting pass or a review then keeps flagging these files, and the unrelated churn gets in the way of real changes. The files should match the formatter's output exactly, and parsing behaviour and test results must stay the same.

The code parses page text into a ClockPage. In applyKey, a loop over kSuffixes matches "_COLOR", "_FONT_SIZE", "_FONT_INDEX", "_X" and "_Y" against the end of the key and sets the matching field. The test file checks that behaviour with literal page texts. All of it works. The trouble is layout only. The suffix test in applyKey sits on one long line with a trailing `continue`, and the field assignment is an if/else chain written one branch per line. In the tests, the calls to applyClockPageText and one line of kEditorPage are longer than the formatter allows, and the DaylightRule cases are packed three to a line. In the header, the comments after kTemplateLimit and kTitleLimit sit one column off from where the formatter aligns them.

I will not hand-edit these to some style of my own. I will take exactly what the formatter produces, so that the next formatting run makes no further changes. That means accepting a few odd-looking results. The kEditorPage literal gets split after "TITLE_FONT_INDEX=", leaving "5\r\n" on a line by itself. Adjacent string literals concatenate, so the page text stays byte-for-byte the same. The long call in TemplatesAndTitleAreCutToTheirLimits ends with its `p` argument alone on the following line, aligned under the opening parenthesis. The other two long calls break right after the opening parenthesis. I could rephrase the tests or pull the strings into named variables to avoid these breaks, but that goes beyond layout, and reviewers would then have to check that the content is still the same.

The DaylightRule case table goes to one initializer per line. The two cases with explanatory comments, "10/31:02" and "00/00:00", are already on their own lines, so their comments stay attached to the right entries. Spreading the rest out also makes the expected month, ordinal and hour for each input easier to read.

In applyKey, the formatter moves `continue` onto its own line under the if. It also puts each assignment of the if/else-if chain on its own indented line, still without braces. Each branch holds a single statement, so there is no dangling-else ambiguity. The chain still ends with `f->y` as the fallthrough for "_Y", and `return` still follows the whole chain. I need to check the result closely at this point, because a misplaced line in an unbraced chain is the one spot where re-indenting could quietly change meaning.

The header change touches only the whitespace before the two trailing comments. The values 19 and 159, and kClockPageLimit at 65536, stay as they are.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. TemplatesAndTitleAreCutToTheirLimits still expects sizes 19 and 159. SpacesAreDroppedFromKeysAndNumbers still expects 12, -3600 and 0x00FF00. OnlyTheKeysPresentChangeTheFields still expects date.x of 7, "H H" and a diffTime of -36000. Every DaylightRule case should still parse as before. If all of these pass unchanged, and a second formatter run over the touched files comes back clean, the work is done. Other files in the project probably need the same pass, and I will look at them separately.